The form header and its neighbouring sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Trailing comments on member declarations drift to different columns. Long `using` and call lines wrap at arbitrary points. `switch` bodies keep cases on the same level as the `switch`. Include lists are not in order. All of this makes diffs noisy and review harder. The wanted outcome is that these files read the same way the project's formatter would leave them, with no change in behaviour, so that future edits show only real changes.

The header declares `Form` with `public:`, `protected:` and `private:` at column zero. The member comments after `focusSerial_`, `focusBusy_`, `frameGuard_` and the `Show`/`Close` declarations are aligned unevenly. The `Handler` variant alias breaks its template argument list at a point no formatter would pick. None of this affects what the class does. It is purely how the text is laid out, and the sibling sources share the same drift. In them, `FormEvents` and `InteractiveDialogs` use flush specifiers. `switch` statements keep `case` labels unindented, sometimes with the return on the same line. `<QFileInfo>` sits before `<QFile>`.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The style the rest of the code evidently targets differs in several ways. Access specifiers are indented two spaces inside the class. `case` labels are indented one level inside `switch`, with their bodies on their own lines. Consecutive trailing comments are aligned to a shared column. Lines wrap near the column limit. Includes are sorted. I could hand-edit only the header, but then the neighbouring files would still disagree. I'd rather apply the same formatting pass across all of them, so the whole area is settled in one go and later diffs stay clean.

The care needed here is to keep the pass strictly textual. Sorting includes is harmless for Qt headers like `<QFile>` and `<QFileInfo>`, since neither depends on the other's order. Rewrapping the `arg(...)` call in the filter helper and the `builtin` lambda assignment must not move any argument or change evaluation. Reindenting `switch` bodies must keep every `break`, including the fall-through from `Buttons::YesNo` into `Buttons::YesNoRetry` in `closedAnswer`. Comment realignment must keep each comment on the same declaration. Other files may need the same treatment, and I'll check whether anything else in the project is still unformatted.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The most useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. The rebuilt objects should also behave identically. A CI formatting check would pin this down going forward.